The program works with exactly one data folder at a time. The only way to point the command line at a different company's data is to spell out its folder with --data-dir. Clerks who keep several 账套 (one company's books in each) need more. They want to see from the command line which 账套 exist, where each one lives, whose print calibration it uses and when it was last used. They also want to start the window or run a batch print against a 账套 by its name. A name is what they remember, not a path, and each 账套 should print with its own calibration.

Today takeStartArguments knows one option, --data-dir, in both the spaced and the "=" form. It rejects an empty value with a fixed message, and everything else goes to rest. When the print subcommand runs, runProgramCommandLine opens the folder with DataDir::open(runningDataDirRequest(dataDir)). runCommandLine then checks a single database with ensureDatabase. isCommandLine recognises only print, --help, -h and --version. Nothing here knows about 账套, so a company list kept elsewhere cannot be named on the command line at all.

I want --company to sit alongside --data-dir, so I am turning the single-option parsing loop into a small table. Each entry holds the option name, where its value goes and its own "missing value" message. Both the spaced and "=" forms keep working for both options, and the empty-value errors stay per option. The alternative is to copy the whole if/else-if block for the second option. That doubles the branching and the messages, and any third option would make it worse. One edge case stands out: giving both --data-dir and --company is ambiguous. I report "只能用其中一个" rather than silently letting one win. Repeating the same option still keeps the last value, as before.

Opening the folder for print now goes through a helper, openNamedFolder. With a company name it looks the entry up with findCompany. If there is none, it says so and points at "lanshi companies"; otherwise it opens the 账套 through openCompany, which presumably also selects its calibration. Without a name it still resolves the usual data folder. It then asks companyOfFolder whether that folder is a known 账套, so the right calibration is used. If the folder is not a known 账套, it falls back to an unnamed Company for that path with machineCalibration false. I need to confirm in the store code that a nameless company with its own path really means "the folder's own calibration". It should behave the way printing did before.

The new "companies" subcommand has to be added to isCommandLine and dispatched early in runCommandLine, before parse, since it takes no print arguments. For each 账套 it prints one tab-separated line: the name, the native folder path, whether it uses this machine's calibration or its own, and the last-used time. The last-used time is shown as yyyy-MM-dd HH:mm, or 未使用 if it has never been used. A trailing field marks a folder that companyFolderProblem reports as unusable. An empty list gets a short explanation, a read error goes to err with status 2, and success is 0. The help text gains the --company alternative in both usage lines, a line for companies, and a note that print falls back to the data folder when --company is absent.

The single ensureDatabase call in runCommandLine becomes ensureCompanyDatabases. The idea is that whatever database set-up the program needs now takes the 账套 list into account. A non-empty problem string still ends with status 2. I need to check that this function does the same job ensureDatabase did when there is just one folder. The window's start path in main also changes to use the company desk, but that lives elsewhere.

Tests should cover several cases. Both forms of --company must parse, and an empty value must give its own message. --data-dir together with --company must give the combined error, and unrelated arguments must still reach rest. "companies" must be recognised as a command line. An unknown --company name must produce the listed message and print nothing. The companies output must follow the field format, including the 未使用 and unavailable-folder markers.